When the "return numbers" command in the request window gets a malformed date such as "01.0", the error must reach the application's message display as one readable message. The window must stay usable, so a corrected command right after it still works and the program keeps running.

The entry point wraps the message loop in a catch-all whose comment says an escaping error is shown and then the program ends. So any failure from a button handler that is not caught closer to the command would end the whole session. That is the wrong result for plain bad user input. The fix is probably to catch the failure where the command runs and send its text to the user-interface messages. I don't want to rely on that outer handler, which is meant only for truly fatal errors. I still need to check exactly how the Button5 handler parses Edit4 and where its exceptions go today.

The test needs to pin four things. One bad click yields exactly one non-empty message, and I will not assert the wording. Edit1 keeps its previous value of "1", so no partial result is written. Then I set valid dates and a time in Edit4, Edit5 and Edit7 and click again. Edit1 should become "8" with no further message, which proves that state after the error is not left corrupted.